When a report's table sits in a scrolling page and its current line is already the last one, Page Down scrolls the page away from that line. Page Up on the first line does the same. A key that cannot move the line should leave the page where it is, so the current line stays visible.

The currentLineStaysInView test walks the table with the Up and Down, page, End and Home keys and checks after each step that the current line is wholly in view. It never presses a key at an end, where nothing can move. The fix goes in ItemViewKeys::keyPress. At present Up, Down, Page Up and Page Down are not handled there. The view probably ignores such a key when it is at its first or last row, the key goes on to the surrounding page, and the page scrolls. The plan is to send those keys straight to the view's own event handler, accept the event in every case, and reveal the focused view. I prefer this to reimplementing the row movement myself, because the view already knows its page sizes.

In the test I press End and then Page Down twice, and check the row is still lines − 1. Then I page up, press Home, press Page Up twice, and check the row is still 0. Each step already verifies that the line stays in view, so the page scrolling away gets caught.